Writing output to a path such as /dev/stdout or /proc/self/fd/N goes wrong when that path leads to a pipe, a terminal or a redirected file. The link's text is followed by hand, and for these kernel links that text is not a usable path (a pipe reads back as something like "pipe:[…]"). So the tool fails, or writes somewhere other than where the descriptor points. Output written through any symlink, including these, should go where the kernel would send it. A dangling symlink should still create the file it names. This applies to single output files and to frame directories.

Today `TempFile` sets `destination` to `FollowLinks(path)` for anything but "-". It then stats and opens that resolved string to decide whether the target is a device or FIFO. `DirectorySink` likewise takes `FollowLinks(Trimmed(path))`. `FollowLinks` walks link text itself and raises ELOOP as a "cannot write" error. That works for ordinary symlinks. The /proc/self/fd links are special, though: the kernel resolves them to the open file, but their readlink text for a pipe or socket is not a path at all. So /dev/stdout piped into another program is never recognised as a FIFO, and the temp-file-and-rename route targets a nonsense name.

My fix is to let the kernel do the resolving wherever it can. For the device or FIFO check, I stat and open the path as given rather than the resolved string, since both calls follow links the way the kernel does. Only when no stream was opened (so a regular file, a directory, or nothing yet) do I compute where the rename should land. For that I add a helper. If `lstat` says the path is not a symlink, it returns the path untouched. Otherwise it tries `realpath`, which gives the kernel's answer for an existing target, including a /proc/self/fd link to a redirected regular file. It falls back to `FollowLinks` only when `realpath` fails, which covers a dangling link whose target is still to be created, and a loop, which keeps the existing ELOOP error. `DirectorySink` uses the same helper, so frames written through such a link land in the real directory.

Tests should cover several cases. Writing to /dev/stdout with stdout a pipe should stream the data. Writing to /proc/self/fd/N redirected to a file should replace that file's contents. A symlink to a regular file should be left a symlink, with its target updated. A dangling symlink should create its target. A symlink loop should still be refused.